The transcript-scrolling benchmark gives misleading numbers. Rows that the message list releases while scrolling are queued for later deletion. Because the benchmark has no event loop, they pile up and are freed inside whatever gets measured next. Scrolling should release its rows as soon as it lets go of them, the same way the running program does.

Right now scrollThroughTranscript turns off stick-to-bottom. It then walks the scrollbar up one viewport height at a time, calling settle() after each step, and ends by jumping back to the latest message and calling settle() again. Rows that the MessageList lets go of are probably released with deleteLater. Outside a running event loop those DeferredDelete events are never delivered. settle() alone does not appear to flush them, though that still needs a look. So the rows pile up and are destroyed at some later point, likely inside a timed region such as the streaming benchmark. That skews its timings.

I'll make a small local lambda that calls settle() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll use it at every scroll step and after the final scroll to the bottom. I'm not changing settle() itself, because other callers may not want deletions forced. A useful check is that no widgets waiting for deferred deletion remain once the function returns.